The synthesized church bell dies away too fast and sounds thin. Above the strike tone its upper partials (from 1.5× upward) are quiet and fade within a small fraction of the ring time, so the tail is left with little more than the low hum and strike. A real bell keeps its bright shimmer ringing for a while. The bell should sound fuller and richer in its decay, with the hum, strike and their detuned beating left as they are.

In churchBell the partial table pairs each frequency ratio with an amplitude and a decay length. The partials from 1.5× the strike upward have amplitudes falling from 0.35 to 0.12 and decays falling from 0.3 to 0.04 of the ring length. The 2.0 partial gets only a quarter of it, and the top partials only a few hundredths, so the bright part is gone almost as soon as it is struck. The fix is to retune those rows and leave the rest alone. I raise each upper amplitude a little (1.5 to 0.4, 2.0 to 0.5, and so on up to 7.24 at 0.15) and stretch each decay above 1.5, for example 2.0 to 0.45 of the ring and 7.24 to 0.1. I keep the frequency ratios as they are, and also the low partials through 1.25× and the detuned 1.0035 beating partial. The modal call with its 0.12 and seed stays unchanged. Ordering is kept from 2.0× up: higher partials are no louder and shorter, so the tone still darkens as it rings.

Louder, longer partials add up to bigger peaks. The modal call and whatever follows it probably normalise or limit the result, and the limiter in the DSP file is changing at the same time. Its longer look-ahead and smoothed gain should handle the hotter signal without clicking. A test should render churchBell with a fixed seed and check that the output stays within the ceiling with no sudden sample-to-sample jumps. It should also check that there is more high-frequency energy late in the tail than before.